The take prefetcher starts reading files as soon as it is built, and it reads ahead into its free slots whether or not the caller is ready. That means a file can be opened before the analysis has announced it as started. It also means a file that only shows up a moment later is missed. Reading should follow the caller: no file should be read before the caller says so. Leaving early should still never hang.

Right now the background thread in readAhead waits only for stopping_ or for k < released_ + slots_.size(). So as soon as the prefetcher is built, it reads take 0 and take 1, since both slots are free. In computeSetStatistics, events.fileStarted(set, i) is only called in the loop just before take(i). The report of a file starting therefore comes after the file has already been read, and the disk is touched whenever the thread decides to. I want the caller to be the one who says when reading may begin.

My plan is a startReading(index) call that sets started_ = index + 1 under the mutex and notifies. The wait then also needs k < started_, on top of the existing slot check. I could drop the overlap and just read synchronously inside take(), but that throws away the point of prefetching. With an explicit start, computeSetStatistics can announce and start file i + 1 after noting file i, and then call addWindow while the next take is being read. If the thread is not joinable, startReading just returns.

The existing tests need a startReading(k) before each take(k). One new test renames paths[1] away, builds the prefetcher, starts and takes 0, waits briefly, and then puts the file back before starting 1. It should still open. That pins down that nothing is read before it is started. The early-exit test should cover being destroyed after a start whose take was never collected, being destroyed while waiting for a start, and being destroyed untouched. None of these may hang.